A part group whose members name the same part several times multiplies the entries of every level below, so a small, damaged or hostile model can ask Build for an enormous number of placed parts. The levels of one group should hold at most 65536 entries together. Past that, Build should stop with a fatal report naming the group, instead of trying to lay out a runaway count.

L3DPartGroupInstance::Build already rejects parts hung in a cycle, with a fatal report of the same "[L3DPartGroupInstance::Build] Part group \"…\"" form. The number of entries per level is probably the entries of the level above times the members naming that level's part, and nothing bounds it. Sixty members for each of three parts already gives levels of 60, 3,600 and 216,000 entries, and a few more levels would grow past any sane size. I will add a limit on the running total across all levels, not on each level alone, because the memory and work grow with the sum. I will check before each level's count is multiplied out, so the arithmetic never overflows on deeper chains. The message is "places more than 65536 parts".

The bound has to be inclusive. The test builds levels of 1, 5 and 5 × 13106 entries, which total exactly 65536. It expects that to build, with three levels and a last level of 65530. One more member pushes the total to 65537 and must be fatal. The sixty-per-part group pins the fast-growing case to the same report.